Drivelark's only way to run an external program blocks until that program exits and closes its output. A program that hangs therefore stalls its caller forever. Callers need a way to bound how long they wait. A program that overruns should be killed and reported as a failure with a clear message.

Today runCommand takes a path and arguments, runs the program without a shell, and blocks the calling thread until the program has exited and closed its output. Nothing stops a hung child, so any caller can wait indefinitely. I want an overload that also takes a std::chrono::milliseconds timeLimit. Using chrono instead of a raw integer keeps the units unambiguous, and that needs the chrono header. I'm adding an overload rather than changing the existing signature, so current callers keep working unchanged. They probably end up sharing one implementation.

On timeout, the child is killed and the overload returns a CommandResult with exit 137 and out set to "<path> did not finish within N s". That way callers treat it like any other failure. The implementation still needs a look. It has to read the output and watch the deadline together, kill the child, and reap it. Pipes left open by grandchildren must not block it past the limit either.

Tests should pin down three things. A fast program behaves exactly as it does without a limit. A program that sleeps past a short limit returns 137 with that message. The call also returns close to the limit.